Some source lines run past the project's column limit. In this header they are the declaration of DecodeFatDbPair and the alignment of the trailing comment on kFatDbMaxUrlLength. Similar long lines sit in the Netscape 2 document, the Mosaic/Opera decoders and the FatDb tests. Reformat them to the project's style so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares DecodeFatDbPair with its three parameters on one line that is too long. The trailing comment on kFatDbMaxUrlLength does not line up with the one on kFatDbMaxFileNameLength beneath it. I will wrap the parameter list so that the index parameter is aligned under the first parameter, and I will pad the comment so both "with its terminating zero" notes start in the same column. No constant value, signature or namespace changes, so callers and the ABI stay as they are.

The same formatter pass also touches the Netscape 2 document's OnOpenDocument and LoadStep, SecondsOfMosaicDate and the dateByte lambda, and the long case tables and assertions in the FatDb pair and reader tests. I will rewrap those in the same style and change no logic. I will do it by running the project's formatter rather than editing by hand, so the column limit is applied the same way everywhere. No new test is needed. The existing suite only has to keep building and passing, because its expectations stay the same.